When the command-line tool reports an error or a misuse, the message is printed to stderr exactly as built. It can carry file paths or arguments from the command line or from files. Any control characters or stray bytes in them then reach the terminal raw. Such text should be shown escaped so that it is readable and does not disturb the terminal.

Today `Fail` and `Misuse` pass the message straight to `fprintf` after the "tevano-cli: " prefix. Callers build those messages from paths, INI values and arguments, so an escape sequence or newline in a filename is written to stderr unchanged. Other places that print this kind of text, such as the exchange hook's `Note` and the port-open failure text, are being routed through `PrintableText`. I'll use the same helper here so the escaping stays in one place.

I wrap only the caller-supplied part. The usage string is fixed text owned by the program, so it stays as it is, and so does the "tevano-cli:" prefix. I pass `true` as the second argument in both functions. I'm not sure what it does, and I need to check its meaning in the helper before relying on it. A test should run `Fail` with a message containing an escape byte and a newline, check that stderr shows them escaped, and check that the exit codes stay 1 and 2.